The test for depths that make no axis stops too early. It checks only that the distinct-depth step returns nothing and warns (message 6640). It never checks what the file then defines. It also uses five depths, and that case probably no longer crosses the rule of more than 20 grid cells per record. The test should cover a case that truly yields no axis and confirm the finished header has a LEVEL dimension of one and no DEPTH at all.

The test builds one record per profile with depths 10 to 50 and captures only ComputeDistinctDepthFromProfiles. It asserts empty depths and qualities, the single message 6640, and a warning tag on standard output. Its comment describes the old rule: more distinct depths than a profile's records can hold make no axis. The rule now turns on a grid of more than 20 cells per record. Five profiles of one record each probably stay under that limit, so the test's premise may no longer hold. I will use 25 profiles at 10 times k metres, which is clearly beyond 20 cells for one record.

Checking empty vectors is not enough, because the real consequence shows up later. When InitDimensions and InitVariables receive empty depths, they should fall back to a LEVEL dimension and declare no DEPTH variable or dimension. So I open the file with HvDfa_k_replace and run all three steps inside the capture. That way any message from the later steps also appears in the message-number check, which must still find 6640 alone. Then I close the file and read its header through HvTest::NcDump with "-h". The test should pin "LEVEL = 1 ;" and the complete absence of "DEPTH". The rest of the test reopens the same path with replace, so reusing the file here does no harm. The comment needs rewording to state the new rule and the LEVEL outcome.